Decoding pictures through a described layout is slow compared with the old fixed layouts. The five old layout names, once expressed as descriptions, now go through the general plan, and they are noticeably slower than they were, especially for the band layouts. Common row layouts made of whole bytes also pay for building intermediate copies they don't need. I want described decoding of byte-aligned row layouts to be fast, and the five old names to be as fast as before. The pixels and bytes produced must stay exactly the same, including for short input.

Today `LayoutPlan::decode` always goes through a memory picture. If the plan is the identity, it calls `readMemory` on the bytes directly. Otherwise it first builds a `normalized` stream as a fresh vector and then reads memory from that. For `fold == 2` it then allocates a second `BitPicture` and copies every row out of memory with `readBits`. So a single decode can allocate up to three buffers of about the picture's size and walk the data several times. Allocating fresh memory is a large part of the cost. For row layouts whose rows are whole bytes, all of that work only rearranges bytes.

I'll add a private `decodeRowsDirect` and try it first. It returns false unless the conditions make a byte-level read exact. The layout base must be `Rows` and `n_` must be 8. `lineSlots_` must be a multiple of 8, so each line starts on a byte. The starting slot `pre * 8 + col` must also be byte-aligned. Under fold 2, `mw_` must be a multiple of 8, because folded rows begin at `(y / lh_) * mw_` within a line.

When those hold, I allocate only the output picture and fill each row from the bytes. The byte position comes from `slotOf(...) / 8`. I walk units of `ub_` bytes and take each byte's place in the unit from `chunkByte_`, so chunk reordering is handled without a normalized stream. Invert and bit order are folded into a 256-entry table: XOR with `0xFF` when inverted, then `ReversedBits` unless `msb`. When `identity()` holds and the whole row lies inside `count`, a `memcpy` is enough. I'm assuming identity also means no invert and MSB-first, which I should confirm in `identity()`. Anything else falls back to the existing path, so I don't have to prove the fast path for odd alignments.

There are several edge cases. For short input, bytes at or past `count` read as zero, which matches the rule that pixels past the bytes stay clear. The identity `memcpy` is used only when the full row fits, and a partial row goes through the byte loop. The last byte of each row is masked with `LastByteMask(mw_)` so bits past the width stay clear, as `BitPicture` equality probably expects. `flipX` and the later transforms still run after either path, so they are unchanged.

For the five old names, the old block codec is still faster for the bands. `DescribedBytesToBits` and `BitsIntoDescribedBytes` will check `OldLayoutOf(description)` and hand those layouts to `LayoutBytesToBits` and `BitsIntoLayoutBytes`. This needs the bit codec header. The old codec is already known to give the same bytes, because a test compares them.

That test, `TheFiveOldNamesGiveTheBytesTheyGaveBefore`, would become meaningless if it kept going through `DescribedBytesToBits`, since it would compare the old codec with itself. So it has to build a `LayoutPlan` from the description and call `decode` and `encode` directly. It should then compare against the old codec for full bytes, for half-length bytes, and for encoding over both random and shorter buffers. Those old layouts likely take the new direct path for some sizes, so this also checks it. I'd still like a test that compares the direct path against the general path for described layouts outside the five. It should cover invert, LSB order, chunk reordering and fold 2 with widths that are multiples of 8 and widths that are not.